The end-to-end tests for the server's connection and request limits build their own raw loopback client and their own server command line. Other tests now need the same things and more: a client that connects from a chosen loopback address, so one test can act as several clients, and that can read the server's answer, its status and headers. Copying the socket code and the server arguments again would let them drift apart. This file's tests should share one client and one way to start a server, and still behave exactly as they do today.

Today this file's `SlowClient` does everything by hand. It opens a socket, connects to 127.0.0.1 on the port, sends its `start` bytes with a single `send`, and closes in its destructor. Its `ClosedWithin` polls and receives until the peer closes or the time runs out, and it throws the data away. `RequestBodies::Start` separately creates a "home" folder in the installation and spells out `--server --home <home> -p <port> -f <root> --log <logfile>` before it launches `Program`.

The cause of the change is reuse. The keep-alive work gives each client address only its share of parked polls and answers 503 when an address goes past it. A test for that needs several connections from distinct loopback addresses, and it needs to see the status and probably a header of each answer. That is the same socket code `SlowClient` has, plus binding to a source address and keeping what was received. So I am moving it into a shared client connection class in the e2e test support. The server argument list goes next to `ConsoleWords` as a helper that also makes the home folder, so every server-mode test starts the program the same way.

I am keeping `SlowClient` as a thin subclass that connects from 127.0.0.1 with the same constructor. That way the `ConnectionLimits` tests and every call site stay unchanged. I could have kept `SlowClient` as the general class in this file and included the file from elsewhere, but a test translation unit is the wrong home for shared support. Renaming every use would only add noise.

The shared version fixes two weak spots in the old code. The old constructor threw after a failed connect without closing the descriptor, and because the constructor threw, the destructor never ran. The new one closes before it throws. The old single `send` could send only part of a large start. `Send` now loops until all bytes are out, and it stops quietly once the server has closed. Binding to 127.0.0.1 with port 0 still lets the kernel choose the local port, so the slow-client behaviour does not change. `ClosedWithin` keeps its meaning, but what arrives is now stored, so a later status check on the same connection does not lose it.

The test that matters here is the existing suite itself. The connection-limit tests and the slow-header close should pass unchanged through the subclass. `RequestBodies` should still reach `/zul/createSession` with status 200 under the new argument helper, which builds the same words in the same order and still makes the "home" folder before launch.